Desktop media controls can't change the player's volume. A Volume set over the bus is read and thrown away, so the volume stays at 1. The player should take such requests and play at the asked level, from silent up to its own full level. Out-of-range values should be clamped, and a value that isn't a number should be refused.

Today SetPlayerProperty reads the "d" value for Volume into a local variable and drops it, and the comment says the volume stays at 1. Nothing passes the value on, so a client's slider has no effect. The bus side has commands for loop status and shuffle, and I'm adding a matching setVolume to MediaCommands. It takes 0..1, and the bus side clamps the value before the call. The form side can then hand it to the wave output, which scales the device's samples. That keeps the song's own mix as it is, and the change is heard at once.

For edge cases, I clamp with std::clamp to 0.0 and 1.0, so 2 plays at 1 and −1 at 0. NaN gets past clamp, so I reject it with SD_BUS_ERROR_INVALID_ARGS rather than guess a level. If setVolume is unset, I skip it, the same way as the other commands. The state's volume probably needs to read back the device level. A test should set 0.5, 0, 2, −1 and 0.25 and check that both the device level and the reported volume match the clamped value.